For bands wider than one pixel, the profile's average (sum) channel does not match what a one-pixel band reports. A band of identical pixels whose R+G+B is not a multiple of 3 gives a different value than the same pixel read alone. The average channel should be the mean of each pixel's own brightness, so band width does not shift it.

When m_nWidth is 1 or less, GetSampleValue returns GetBrightness. That probably applies the integer per-pixel rule (r+g+b)/3, which truncates. For wider bands, the kChannelSum case divides the summed red, green and blue by 3n. That is the exact mean without per-pixel truncation. So a band of identical pixels (1,1,2) yields 4/3 where a single pixel gives 1. Rounding the quotient afterwards cannot fix this, because the truncation happens per pixel and cannot be recovered from the channel sums.

So I accumulate each pixel's truncated brightness while sampling and store the sum in a new m_nAverage count beside red, green and blue. GetSampleValue then divides it by n, the same way it handles the single channels. This is needed in both SumRows and SampleBand. In SampleBand, when no pixel is inside (n is 0), the average has to fall back to white like the other channels. ProfileBuffer needs the new field, and other code that fills buffers still needs a look.

Tests should cover:
- a uniform band with an indivisible sum, which must equal the width-1 value;
- the SumRows and SampleBand paths, which must agree;
- the out-of-picture fallback, which must give white.